The two pages benchmarks, the one on sablix and the bare-QWebEngineView floor, each carry their own copy of the logic that counts loaded pages, prints the result, waits for the engine to settle, reports PSS and quits. I want that logic in one place so both report in exactly the same way. The "loaded" line should just mark the moment all pages have loaded, with no elapsed time. The "pss_mib" report two seconds later should stay as it is.

Today both main() functions keep a QElapsedTimer and a loaded counter. The timer starts in the first singleShot. When the counter reaches count, each prints "loaded" with milliseconds, then after 2000 ms prints "pss_mib" from treePssMiB() and calls app.quit(). The two copies are identical, so any change to the output format has to be made twice and can drift. The timer also starts only once the event loop runs, so it leaves out application and window startup. Probably whoever runs the benchmarks is better placed to time the "loaded" marker themselves. So I drop the number and print a bare "loaded".

I'm putting a small LoadCounter class next to treePssMiB() in processmemory.h. That header already holds the shared measurement code and is included by the floor benchmark. The pages_sablix benchmark also calls treePssMiB(), so it must already get the header somehow, but I still need to check that its include chain reaches the new class. The class takes the expected count, and pageLoaded() acts only on the exact match, as the old code did. Its delayed lambda captures nothing and calls QCoreApplication::quit(), so it doesn't depend on a local app. The counter lives in main's scope and the connect lambdas capture it by reference, so its lifetime is the same as the old int. The header now needs QTimer, QCoreApplication and cstdio, and the benchmarks no longer need QElapsedTimer or cstdio. A count of zero still never reports, as before. A check should confirm that each program prints "loaded", then one "pss_mib" line, and exits.